Line repair of pedimento files should be able to work on a file read a piece at a time, so large files need not be held whole in memory. Its output must match byte for byte what repairing the whole file gives, wherever the piece boundaries fall, and the fuzz target should check this.

Today the fuzz target takes one leading byte as the header length (mod 40), runs `ajustaContenido` over the rest of the input at once, and checks only the output lines: each ends in CR LF, none is empty, and 801 records are rebuilt with the prevalidator key. The repair is becoming incremental, fed piece by piece with its output drained as it goes. That brings new risks at piece boundaries. A CR can end one piece with its LF starting the next. An "801|" can be split across two pieces. The first line's length check needs the whole first line. And a piece of a line must not start at that line's last character, which needs lookahead the current piece may not hold. None of these show up when the input is handed over in one call.

So I add the property that the file read in pieces repairs as it does whole. I feed the repairer slices, append and clear its output after each one, call `finish`, and require the result to equal `out`. Real reads use large pieces, but tiny ones of 1 to 7 bytes put a boundary at nearly every position, which is where the bugs would be. I take the piece size from the same first byte (`data[0] / 40 + 1`) rather than adding another input byte. The header length keeps its mod-40 meaning, so the input layout stays the same. The header comment needs updating to describe both uses of that byte and the new property.